When a mixture of ionic compounds is parsed, for example "1 g Fe{3+}2O{2-}3 // 1 g Fe{2+}O{2-}", the combined formula loses the charge of each element. The X-ray averages over such a mixture then cannot use ion form factors. Each element's charged shares should carry over, weighted by each component's units, so that Fe3+ and Fe2+ stay apart.

A blank formula of only spaces should also report a plain "empty formula" parse error. Today it gets the message written for an empty mixture component.

When the mixture parser merges its components, it finds or creates a FormulaElement for each symbol. It adds count times the component's units, and it merges isotopes by mass number the same way. It does nothing with an element's charges, so the mixture's formula is neutral even when every component is written as ions. The fix is to merge charges the way isotopes are merged: find the FormulaCharge with the same charge, or append one with count 0, then add ion.count times c.units. The element is now initialised with four fields, so its constructor brace list needs one more empty member for charges. This keeps one entry per distinct charge, so Fe ends up with exactly two, 3+ and 2+. Oxygen's 2- adds up across both components.

For the test I take 1 g of each oxide and compare ratios, which do not depend on how units are normalised. The Fe3+ share should be 2a/(2a+b) and O per Fe should be (3a+b)/(2a+b), where a and b are the inverse molar masses. The blank case: when the text has no "//" and the part is empty, the parser should say "empty formula" and not the component message. I add "  " to the malformed-input table and check both the error kind and the text.